Glyphnick starts with an empty nick every time, even if the window was closed with a nick in it. Editors reopen the last document, and Glyphnick should do the same. A restart should show the nick it was closed with, in the field and in the preview strip, without marking it as changed. If the nick was erased before closing, the next start should be empty. A first run that never had a nick should leave no preferences file behind. Separately, the clipboard form's status name "Quake glyphs as Unicode" reads awkwardly and should read "Unicode Quake glyphs".

Today a restart always comes up empty. Closing the window already remembers the current nick and writes Recent on the Close event in NickSharing's event filter. So the nick worth reopening is already stored as the first entry of Recent. Nothing reads it back at start-up to show it, and that is the gap.

I don't want a separate stored copy of the nick. Recent already holds it first after closing, so `settings::nickToReopen` can take Recent's first entry. Only one more fact is needed: whether the window was closed with an empty nick. Recent can't express that, because rememberNick skips an empty nick and Recent keeps the older ones. So `storeClosedEmpty` notes it at close. It should write only when that changes what the next start opens, so a first run that never had a nick creates no glyphnick.ini. If the write fails, I catch AppError. The worst outcome is that the next start opens Recent's last nick, which is no worse than the Recent failure itself.

The reopened nick goes through the strip's showNick, which I expect to display it without counting as an edit. The tests should check that. The window title stays "Glyphnick[*]" and isWindowModified is false. The strip's first cell shows the nick's first glyph.

Existing tests now see a nick at start-up, so they need adjusting. In the Recent test, the restart comes back with "unsaved", the nick the window was closed with. The test should assert that and then click Errase before picking the next nick. The test for preferences on quit also needs an Errase after its restart, so the typed nick doesn't build on the reopened one. The status strings in the copy and paste tests follow formName's new wording, "Unicode Quake glyphs".

A new test should restart several times by closing Form1, which fires the Close handling, then resetting and starting again. It should check each step in turn. A first run leaves the nick empty and writes no ini file. A picked "clan" comes back unmarked and shown in the strip. Errase and a restart give an empty nick while Recent still lists "clan". A later nick "b" is reopened after that, which proves the closed-empty note is cleared again rather than sticking.